Root-owned state and service files are written by several hand-rolled temporary-file-and-rename routines, each with its own write loop and its own "move to the shared helper once it exists" note. The admission list is one of them. Now that a shared durable-write helper exists, the admission list (and the other root files written by non-package builds) should go through it. One well-tested path should own permissions, ownership, fsync and link handling, and error messages should keep their current "cannot write <path>: <reason>" shape.

Today `ServiceAdmissionList::add` serialises the uid set to JSON and then does the write itself. It creates a dot-prefixed `mkostemp` file in the state folder with O_CLOEXEC, applies `fchown` to 0:0 and `fchmod` to 0600, and writes through a local `writeAll` loop that retries on EINTR. It then fsyncs, closes and renames over `path()`. On failure it unlinks the temporary and throws a runtime_error carrying `strerror(errno)`. The install code has a near-identical `writeRootFile` with its own `writeAll`. Both carry the note that they should move onto the shared durable-write helper.

I'll call `writeFileDurably(path(), text, {.mode = 0600, .owner = 0, .group = 0})` and drop the local `writeAll` along with the `<cstring>` include. That include was only there for `strerror`, and `DurableFile.hpp` replaces it. The helper reports failure as `std::system_error`. I catch that and rethrow as `std::runtime_error("cannot write " + path + ": " + what())`, so callers that catch runtime_error see the same kind of exception and a similar message. The reason text now comes from the helper's `what()`, so its exact wording may change. `writeRootFile` gets the same treatment, routing into `fail(ServiceInstallError::failed, ...)`. Its comment now says the helper never writes through a planted link, which I'm relying on it to guarantee.

Tests should pin down three things. After `add`, the file has mode 0600, is owned by root and parses back with the new uid. A failed write, such as an unwritable folder, surfaces as a runtime_error starting with "cannot write" and the path. No stray temporary is left behind. I still need to check that the other call sites of the helper pass consistent options.